The server offers no way to choose how many threads handle requests, so operators cannot tune it for their hardware or load. Add a command-line option with an environment-variable equivalent to set the request thread count. It should accept 0 to 256 and fail clearly on bad input. The default should suit bursts of writes so they commit in groups, with at least 64 threads.

Settings are a table of flag, environment variable, help text and a parser that writes into Config. Some parsers are lambdas that copy the string, and others are named functions like parseListen and parseOtp that validate and throw ConfigError. A thread count needs validation, so I'm writing a named parseWorkers rather than a lambda. It uses std::from_chars into an unsigned and rejects a parse error, trailing characters or a value above 256. An empty string, a leading minus or a value like "12x" all fail with one message: "--workers wants a number from 0 to 256". Zero passes and probably means "use the default". That needs checking where Config::workers is read when the thread pool is built.

Config needs a workers field, and <charconv> must be included if it isn't already. The default sizing itself belongs where the pool is created. Tests should pin 0 and 256 as accepted, 257, "-1", "" and "8x" as rejected with ConfigError, and the environment variable giving the same results.